The paste benchmark and the paste stress run each carry their own copy of the same window setup. Each defines a clipboard that returns a fixed text, a file chooser that always answers with one file name, and a keyboard-layout switch that does nothing. Each fills the shell services, builds the set window, shows it and waits for the event loop to go idle. The copies differ only in their names, so they can drift apart. I want the two programs to share one way of bringing up a ready window. Each should keep only what is really its own: the sample text, the file name and how message boxes are handled.

Today the benchmark declares TBenchClipboard, TBenchChooser and TNoLayoutSwitch, plus a WaitUntilIdle that sends posted events and then processes all events. It builds a TShellServices from these and its own TQuietBoxes, constructs TfrmSet on the stack, shows it and waits. The stress program's RunCase does exactly the same with TStressClipboard, TStressChooser and TPrintedBoxes. The duplication has no purpose, and any change to how the window starts, such as a new service, has to be made twice.

I'll move the shared pieces into a small header, bench_window.h, in a pellamar::bench namespace. It holds a named file chooser, TNamedFileChooser, with a public FileName. It also holds a ShowWindow function that takes the text, the chooser and the message boxes, and returns an owning handle to a shown, idle TfrmSet. Each program keeps its own boxes class, because the quiet one exits on an error and the printed one reports it; that policy stays a parameter. The chooser stays a parameter too, because the caller sets FileName from its own temporary folder and needs the pointer later. I could have made ShowWindow return a TfrmSet by value, but a window is probably not movable, so a pointer is the natural return. Callers then take TfrmSet& frmSet = *window, and the bodies below stay untouched.

One lifetime detail matters. The old clipboards held a reference to the text, not a copy. If the new helper does the same, the caller's text must outlive the window. In both programs the text is a local declared before the window, so it does, and I'll keep it that way rather than copy 16 MiB. The std::optional include goes away from both files with the chooser classes. WaitUntilIdle still has to run inside ShowWindow, so that the first timing starts from an idle loop as before.

Neither program is a test, so the check is that both build and run with the same output. The hostile-paste test gets a similar tidy-up in its own file, where the paste, paint, scroll and write steps move into PasteShowAndWrite.